Validating a seal number at checkout is slow on SQL Server. The query that counts seals already used on finished volumes does not seek the index on the seal column, so every scan of a seal tends to read the whole seal table. The check should use that index and stay quick as the table grows. The result must not change, and other database dialects must keep working.

Today qryValidarLacre is a fixed string. It joins tbSaidaVolumeLacre to tbSaidaVolume and filters on lcr.nrLacre = :pNrLacre and on a status in (6, 7, 8, 9). The parameter goes through unchanged. My guess is that the driver sends it as a Unicode string. The nrLacre column is varchar, so SQL Server converts the column side to compare. That implicit conversion stops it from seeking the index on nrLacre, and it probably scans instead. The fix is to type the parameter as the column's varchar type on SQL Server.

I don't want to hard-code a cast in the SQL. The same statements run on SQLite too, as the test setup suggests, and a SQL Server cast there would be wrong or meaningless. The query list already supports per-dialect builders. So I build the text through a Gerador and let TDialeto::ParametroTexto decide how to write :pNrLacre for each dialect. It probably gives a typed cast on SQL Server and the bare placeholder elsewhere. I still need to check that helper's behavior and what width it uses. The parameter name stays :pNrLacre, so the callers that bind it don't change.

Tests should pin down two things. On SQLite, the generated text should still bind :pNrLacre. On SQL Server, it should render the typed form. The count result should stay the same for a seal that is already used and for one that is new.